When a report page cannot be written, for example because its folder is actually a plain file, the user only learns that it failed. The message should name the page's file and give the system's own reason, so the user can see what to fix.

Today EcrirePageHTML only returns whether fileops::replaceFile succeeded. The system's explanation is lost, and neither ResultatRapport nor ResultatPageEnsemble carries any reason beside ecrit and chemin. replaceFile can already report an error string through an out-parameter, so I give EcrirePageHTML an optional QString* erreur that defaults to nullptr and pass it through. Existing callers need no change. Each result struct gets an erreur field, filled by EcrireRapportHTML and EcrirePageEnsemble when they call it. I keep the reason as a string beside the bool rather than turning the return into an error object, which would ripple through every caller.

The message itself is built by one helper. It puts the text, the page path shown natively, and the reason each on its own line separated by "\r\n", and it leaves out the reason line when the reason is empty. The window code that shows the box probably still needs updating to use it. A test should make the page's folder a plain file and check for three lines: TexteMain(81); the path starting with that file plus "/" and ending in ".html"; and strerror(ENOTDIR) as the reason. It should also check that nothing is opened.